In the first days of a new year, or in late December past the cut-off day, opening the case window asks two new-year questions, one for the termination number and one for the case number. The answers can disagree, so a case can end up with a termination number from another year. A new case's 处理年度 also comes from today's date rather than from its proposed number, so an officer who keeps this year's numbering can be asked again at save. Only the case number question should remain. The termination number and 处理年度 should follow the case number's year. A full date box should also complain only once, naming itself, however many keys follow.

When the window loads in the new-year window, it asks two questions. The first is whether to renumber the termination documents (调解终结书), and the second is whether to renumber the cases. The current test pins this order and its outcome. If the officer answers No to the first and Yes to the second, NextTerminationNo stays at 202300003 while NextCaseNo becomes 202400001. That split makes no sense: a termination document belongs to a case, so its number should carry that case's year. I want the termination question gone. Its proposal should derive from the case answer: a fresh 2024 series after Yes, and the continuation of 2023 after No. The removal itself happens where the window works out its proposals, and I still need to look at that code.

The second problem is in GetAdd. It fills Textnd with newCaseYear(today, YearCutoffDay), which looks only at the date and ignores what the officer chose. Say it is 27 December past a cut-off of 25 and the officer keeps this year's numbers. The proposal is then 202400006, but 处理年度 reads 2025. Probably the save then raises its own question about a number from another year. caseNumberPastStored already picks the year it needs: the proposal's first four digits, or newCaseYear when there is no proposal. I will move that logic into one helper, numberingYear. Both caseNumberPastStored and GetAdd will use it, so the year box always matches the number proposed. This is better than adding a second, date-based rule in GetAdd that could drift from the first.

Some edge cases matter. A store may hold this year's case numbers but only last year's termination numbers. In that case no question should come at all, and the termination proposal should restart at 202400001. A December date before the cut-off must also ask nothing and keep 2024 going. With an empty NextCaseNo, the helper falls back to the date, as before.

The load test becomes data-driven. Each row gives today, the cut-off, the highest stored case with its termination number and year, and the expected answer, with 0 meaning no question. The CaseEnv used here needs to take a cut-off, and addCase needs to accept the termination number and textnd fields. The test first checks the question text, if any, and both proposals. It also checks that the stored case is still the one shown and that the add caption is unchanged. Then it presses SSCommand3, fills the required fields, saves, and checks four things: the box shows the proposal, Textnd shows the expected year, no further question appeared, and the stored textnd equals that year.

Separately, the digit boxes change so that only the first refused key of a visit gets a message. Later keys are dropped silently, the way a full box drops them. That work lives in the shared digit box code and its own tests. Here I want the filing date's three parts, Text12(18), (19) and (20), covered. A full year, month or day box that receives "34" should show one message. That message is tooLongTypingMessage with the box's own name, such as 立案日期（年）, its length, and the refused "3". The box's text must stay unchanged. That needs the digitbox header included here.

The caption tests in the other file check that every number box names itself when it refuses a paste, and that date parts are named by their date and unit. That complements the typing check here.